Each powder-diffraction conversion routine (single numor, TK0 scan, TK3, TK8) fills the same pattern header fields by hand, and several repeat identical entry checks and mean-point code. These copies can drift apart. All converters should share one definition while producing unchanged patterns.

In powder_numor_to_pattern, after the x/y/sigma fill, I set title, diff_kind "neutrons_cw", scat_var "2theta", instr, count_time, xmin, xmax, step, tset, tsample and wave one field at a time. The TK3 and TK8 converters do the same with their own instrument name, step and total time. TK3 and TK0s also share frame and divisor checks, and TK3 and TK8 share the per-point mean and sigma storage. The shared header helper takes the lead numor, instrument string, xmin, xmax, step and count time, which covers every caller's differences. Monitor, and norm_mon where it applies, stays per routine because it differs between them.

Here I pass numor.instrument.view(), start, the last x (index np - 1) and numor.time. The header is now set in a different order relative to monitor. The later reads of monitor and count_time still come after both, so the values should not change. A test should check that every header field matches what it was before for a single numor.